Today an archive patch made by the diff command can only be applied with xdelta3 or with kerv itself. Many players have neither, and cannot be expected to install a command-line tool just to update a game archive. The wanted outcome is that the diff command can also write one self-contained HTML page holding the patch. A player opens it from disk, with no network, and turns their old archive into the new one in the browser. The page must check the archives just as the patch command does. The author should be able to set the page's title and a short note for players.

Right now runDiff accepts a patch file name, a compression choice and force. It opens both archives, builds a FileDiff and prints one line per change. Only then does it create a WriteTarget and a PieceWriter, which protects the old and new archives' identities. The patch is streamed straight into the file through writeWith, with errors reported through writer.refuse. No page can come out of it. The page itself, a built kerv-patcher.html with the decoder in it, is made elsewhere; this command only has to find it and fill it.

For finding it, I look in two places, both relative to programFolder(): ../share/kerv/kerv-patcher.html beside an installed binary, and web-page/web/kerv-patcher.html in the build folder. readPatcherPage tries them in order and returns a reason when neither is readable. I read the template before opening the archives, so a missing page fails early and does not cost a full diff. fillPatcherPage takes the template, the patch bytes and a PatcherInfo holding the names, sizes, title and note. If it returns nothing, the file it found is no patcher page, and I tell the user to build it again.

The patch has to be whole in memory to go into the page. When only a patch file is wanted I keep streaming it to disk, so that path costs no more memory than it does today. When both are wanted, I make the patch once into a string and append those same bytes to the patch file. This avoids encoding twice and keeps the page and the file identical. One lambda covers both sinks. With no NewFile it falls back to EIO for the refusal. It still blames newPath when the error starts with "cannot be read". The FileDiff has to prepare for writing whenever either output is requested, not only for a patch file.

There is also an ordering concern. With two outputs, I do not want the diff lines printed and then a refusal for the second target. So I move the PieceWriter and its protections ahead of the diff, and resolve both WriteTarget::at calls up front. For each target I ask the writer whether it may write there. That needs a check that runs PieceWriter::begin without creating the file. I am adding mayWrite for this, with a create flag on begin. The Python binding's diff gets the same page, title and note parameters. It searches sys.prefix and the usual share folders for the template, and checks both targets the same way.

Edge cases need deciding too. Title or note without a page is a usage error, as compress without a patch already is. A page target that is one of the archives must be refused by the protections before anything is printed. Status still comes from the diff: 0 when equal, 1 when different, and trouble overrides. While I am here, the lzma message should say it is liblzma's encoder that is missing, and how to get it.

Tests should pin down a few things. A page alone is written and holds the patch. When both are written, the patch file's bytes equal the ones the page carries. Title or note without a page gives a usage error. A missing template reports trouble before any diff line is printed. An unwritable folder, or an archive given as the page target, is refused before output. And a template without the expected markers yields the "build it again" message rather than a broken page.